Saving settings is fragile today. If the settings file exists but cannot be read, the game quietly falls back to defaults and the next save overwrites the file, wiping every player's credits and names. A save also writes key by key, so an interrupted save can leave a half-updated file. When the program sits in a folder the user cannot write to, settings are still put there and never saved. And if LastPlayer is damaged, picking a player who already has credits resets them to the new-player amount. A failed read should be reported on standard error and leave the file alone, and a save should replace the file whole.

Right now every read and write goes through the platform profile calls with the path string. ReadInt and ReadText look the key up in the file on each call, and SavePlayerToFile makes ten separate WritePrivateProfileString calls, probably each one rewriting the file. The file has no single picture that was read, checked and then written back. Nothing tells "missing" apart from "present but unreadable", so an unreadable file loads as defaults, and the next save writes defaults over real data.

I want the file read once into a platform::Profile held in settingsFile, with settingsFileRead marking that it has been loaded. ReadSettingsFile loads it. When its source() is kUnreadable, it prints the path and problem() to standard error and goes on with defaults. The readers query the in-memory profile. Write and WriteNumber only change memory and return nothing. SavePlayerToFile ends with one settingsFile.Save(), so the file is replaced in one step and the return value says whether it was written. The contract is that an unreadable file is never written, and that has to hold inside Save, because the settings code just reports what Save returns. I could have kept the per-key writes and added a readability check before them, but that still leaves partial saves and rereads the file many times, so one profile object is the better route.

SavePlayerToFile can run before LoadSettingsFile. If it did, it would build a file from an empty profile and drop the other players' sections. So it reads first when settingsFileRead is false. SetSettingsPath clears the profile and the flag, so a new path is never served stale contents. The folder is still created before the save. The `<cstdlib>`, `<pwd.h>` and `<unistd.h>` includes go, because the home-folder lookup moves out, and `<cstdio>` comes in for fprintf.

SettingsPathForProgram should use the program's folder only when platform::FolderIsWritable says the user can write there. Otherwise it falls back to platform::ConfigFolder() plus "Quaxel", and to the bare file name when the config folder is empty. The XDG_CONFIG_HOME, HOME and passwd logic presumably lives inside ConfigFolder now, and I still need to check that it keeps the same order and the absolute-path checks.

For the credits reset, ChoosePlayer in the dialog code needs to know whether the file already holds credits for the chosen row. HasStoredCredits answers that from the profile as read and as saved since, and returns false for a number IsPlayerNumber rejects. ChoosePlayer then gives kNewPlayerCredits only when NoPlayerYet and no credits are stored. HasStoredCredits reads settingsFile without loading it, so it depends on LoadSettingsFile having run first. That is probably true whenever the dialog opens, but I should confirm the call order. The header comments need updating for all of this.

Tests should pin down the following:
- With an unreadable file, loading gives the defaults, writes a message to standard error, makes SavePlayerToFile return 0, and leaves the file's bytes untouched.
- Saving one player keeps the other players' sections and unrelated keys, and the written file holds all ten values.
- A save with no prior load still preserves what was on disk.
- SetSettingsPath to a second file reads that file fresh.
- HasStoredCredits is true after a load or save that has the key, false for a player with no credits key, and false for numbers outside the player range.
- SettingsPathForProgram picks the config folder when argv0's folder is not writable.